The flow and pressure unit names ("GPM", "psi" and so on) can only be had by loading a whole network map from an INP file. The fire-flow run result and the Python binding need the same names from a network that is already open. They should match the map's names exactly, without reading the file a second time.

Today LoadNetworkMap reads the INP file through toolkit::read_inp_file. It then fills map.flow_units and map.pressure_units inline by calling FlowUnitsName and PressureUnitsName on network.options. Those helpers are probably file-local. So any other caller holding a toolkit::Network, like the fire-flow run that now reports flow_units and pressure_units in RunResult, would have to duplicate the mapping or load the map just to get two strings. Duplicating risks drift from what NetworkMap reports.

I'll expose one function in the header, UnitNamesOf(const toolkit::Network&). It returns a small UnitNames struct with flow and pressure, and LoadNetworkMap calls it. That keeps one definition of the naming. I use a forward declaration of toolkit::Network in the header rather than an include, which keeps the header light. Returning a struct beats two separate exported functions because callers always want both names together. LoadNetworkMap's output must stay unchanged. A test should load an INP and check that the map's unit names equal UnitNamesOf on the same network, for at least a US and an SI unit set.